Opening a large order store is slow: every row is read one after another on the calling thread, and the caller cannot do anything else until it finishes, so the window sits idle during start-up. I want large files to load noticeably faster, and I want callers to be able to hand over some work of their own that runs while the rows are read. That work must run exactly once whatever happens. The loaded rows must be the same, in the same id order, as today. Reloading a store should also not briefly hold two copies of all the rows in memory.

Today readRows takes the SQLite handle behind Qt's driver and prepares selectAllSql. It counts the rows first, probably to reserve room, then steps through every row on the calling thread. For each row it builds an OrderRecord and pushes it onto rows_. Repeated texts such as bins, models and remarks are shared through TextColumn, which keys an unordered_map by std::string up to 4096 values. Without a SQLite handle it falls back to readRowsThroughDriver. Both reload and close call rows_.clear(), which keeps the old buffer.

The time goes into one thread doing everything: stepping, decoding UTF-8, and a node-based map lookup per shared text. Meanwhile the caller simply waits. On reload, clearing keeps the old capacity alive while the new rows are read into a vector that has to grow. At the size of the whole store, that means two large allocations at once, so I will swap rows_ with an empty vector instead.

My plan is to read a large store in two halves at once, split at the midpoint between min(id) and max(id). The lower half comes through the existing connection. The upper half comes, from the top down, through a second read-only connection on its own thread, since one SQLite connection cannot serve two readers at once. A BEGIN on the main connection, which reads the counts inside it, keeps writers out so both connections see the same rows. I rule out two separate vectors that get concatenated, because that doubles the peak memory. I also rule out splitting by OFFSET, because it rescans rows. Instead each half counts its own rows first, and a std::latch waits for both counts. Each half then fills only the slots its count gives it: the lower half takes [0, count) upward and the upper half takes [n − count, n) downward. The halves cannot overlap whatever the file holds. The caller's work runs on this thread between counting and filling.

There are several ways this read can fail to apply, and then it falls back to the sequential read with rows_ emptied. That happens with fewer rows than the threshold (20000 by default, and never below 2), with a transaction already open, with no file name (an in-memory database), when the second open fails, or when the counts or filled rows do not add up to n. The caller's work must run exactly once. If the halves did not run it, readRows runs it before the sequential read. If open never reaches readRows, open(path, meanwhile) runs whatever is left. If the work throws, a guard still joins the thread, and another guard rolls back the read transaction.

Several other things have to change. The reading of one record moves into a RecordReader, one per thread, so each thread has its own text tables. TextColumn becomes a flat open-addressing table hashed with FNV-1a, with its keys in one string, growing at half load. A size of 0 marks a free slot, since empty text returns before it is ever kept. In the header, sqlite3 needs a forward declaration and the new members need adding, along with a threshold setter for tests and a query for whether the last read was halved. Moving removed next to quantity in OrderRecord makes a record 128 bytes instead of 136.

A test should lower the threshold and open files whose ids have gaps. It should check that the read was halved and that the rows match the sequential read in id order. It should check that the work runs exactly once on each path: the small file, the failed open, the halved read, and an already-open store. It should cover work that throws, and it should check that shared texts stay correct past table growth and past the 4096-value limit.